Calibration pairs of DMD and camera image points can only be fitted inside the autocalibration run, against its own stored pairs. Other callers, such as checks or re-fits, need to fit any set of pairs with the camera as it is now. They need the same chip-coordinate handling and the same result for the unturned camera.

Today ComputeMatrices does it all in one place. It reads the grabber and driver from the container's device, turns m_cameraPoints into chip coordinates through the image-to-chip affine, calls ComputeCalibrationMatrices with the camera transform from the driver, then writes m_fit and, under the mutex, the two result vectors. The fitting is tied to m_container, so nothing else can reuse it. I am splitting the pure part into a static FitPairs that takes the device, both point lists and output pointers, with fit optional. ComputeMatrices then keeps only the container bookkeeping. I take this route rather than copying the body elsewhere so the chip transform stays in one place.

The guard needs to be tighter. The old code checked only the count and the grabber. It now also returns -9 for lists of different lengths or a null driver, because a caller can now pass lists that do not match. A test should pin -9 for four pairs, for mismatched lengths and for a missing driver. It should also check that ComputeMatrices gives the same matrices and m_fit as before.